Include blocks across the codebase are out of order. Project headers are listed in an arbitrary sequence. In several files `<optional>` sits alone next to gtest instead of with the other standard headers. A few short methods are spread over several lines. These files should follow the project's format style consistently, so that the formatter reports nothing and future changes carry no formatting noise.

This end-to-end test file includes `<optional>` directly after gtest, separated from it by a blank line, and apart from the other standard headers such as `<functional>` and `<map>`. Its project includes are in no particular order: "common/test_support.h" comes before "common/company_fixture.h", and "ui/…" headers are mixed in among "data/…" and "rules/…". `EndToEnd::SetUp` spreads a single statement over three lines. The sibling test files and sources show the same problems, and some of them have stray double blank lines. The cause is probably edits made by hand without running the formatter.

I will make the formatter's output the standard rather than reorder the headers by some other grouping. `<optional>` moves into the alphabetised standard block between `<memory>` and `<set>`. The quoted includes become strictly alphabetical by path. `SetUp` collapses to one line, and `TearDown` stays multi-line because it holds several statements. Header order should not matter if every header includes what it uses. Even so, I need to check that everything still builds after the reorder, in case some header depended on being included after another. No behaviour changes, so the existing tests just need to pass, and a clean formatter check over these files confirms the work.